The text table reader checks that a text holds records, but it does not help a user find what may be wrong with that text. It does not say when line 1 is not the expected CofName header. It does not keep the line each record starts on. It does not warn when a stored value differs from what was written: a name longer than seven bytes, or a number out of its column's range or written in octal.

Those three reports are wanted, with line 1 still skipped whatever it holds. Line numbers should be kept only on request. Each report must hold exact, repeatable rules, because people rely on these messages to fix their files.

The reader already handles a text from memory and from a stream, and reports a stream error as status::read_failed with no events. Line 1 is skipped without a look. Past that, a record's fields are simply stored into the binary form. A name is cut to seven bytes. Numbers wrap to the column's width: FramesPerDirection and AnimationSpeed are 32-bit signed, and each FrameData value is one unsigned byte. Numbers with a leading zero are read as octal. None of this is told to the user, and a record cannot be traced back to its line.

For the header, I want a narrow rule that is easy to state. Line 1's first field runs up to a tab, a space or the line's end, after an optional UTF-8 byte-order mark at the very start. The field must be CofName, bare or in quotes, in any letter case. A vertical tab does not end the field. A lone opening quote fails, and so does a mark that is not at byte zero or is incomplete. An empty line 1 fails, even if line 2 says CofName. A text of zero bytes has no line 1, so nothing is reported. I report this through a separate report_header call instead of during read. That keeps read's status meaning only "could the bytes be taken in". The same rules must hold from memory and from a stream, so each case runs both ways.

Line numbers go under an options flag, keep_lines. A caller that does not ask pays nothing, and record(i).line stays 0. When asked, the count must take in blank lines and all three line ends: \r\n, a lone \n and a lone \r. A record split across two lines keeps the line it starts on. The test mixes all of these and checks the line list {3, 4, 6, 7, 9}. It also checks data_lines of 6 against records_met of 5, so the split record is counted once.

For stored values, the report should show the text as written: sign, prefix and digits, quotes kept for a name, and at most 24 bytes, with a cut flag when longer. Next to it goes the stored value. A value that comes back equal is not reported, even in an odd form: 0x7fffffff, 0x1F, +7, 007 and 00 all store what they say. Only lines that hold exactly one record are looked at. A line short of a field, like the one with 0400, is skipped, since its columns are not reliable. To keep output bounded, only the first ten notes in file order are given, then one event with how many more.

A small zeros helper keeps the long lines readable. A full record is the name plus 146 values, so a row like "MN" plus 146 zeros is the baseline. The row with 145 values is the short line.

The value test needs exact expectations:
- The name ABCDEFGHI is stored as ABCDEFG.
- 4294967295 in FramesPerDirection is stored as -1.
- 300 and -1 in FrameData are stored as 44 and 255.
- 010 and 0377 are stored as 8 and 255.
- A quoted eight-byte name is reported with its quotes.
- A 30-digit number is cut to 24 bytes and stored as 0.
- On the last line, twelve 256 values give two more notes to reach ten, and a count of 10 left over.

The recorder's event type probably needs name, stored and cut fields. It also needs the three new event kinds, and those still need checking.